When the XY pad stops showing in the middle of a drag (its panel is hidden or it leaves the screen), the gestures it began stay open and the drag can keep writing parameters. The pad should end its gestures as soon as it stops showing and write nothing more from that drag. Separately, when the ball is drawn partly outside the clip, the next frame should repaint around it so no stale piece is left behind.

Right now XY_Graph holds two HeldGesture members, gestureX and gestureY, which only remember which gestures a press began so the release ends those and only those. If the pad is hidden mid-drag, no release arrives. The gestures then stay open, and later drag events can still write to the parameters. I want a gesture holder that knows its owning component, so it can react when that component stops showing. So I give each axis a ControlGesture constructed with *this. It records the held parameters and the gestures it began, ends them on release, and also ends them when the pad stops showing, refusing further writes from that drag. Keeping this in a ui-level class means other controls can reuse it, which is better than each component patching its own visibility handling. The HeldGesture include can then be swapped for ControlGesture's.

Separately, a paint that draws the ball partly outside its clip leaves part of it unpainted, and repaintAllDue does not cover that case. I add ballCutByClip so that the next frame repaints the area around the ball. The paint path must set this flag and the frame logic must read and clear it. I still need to check the paint and timer code for that. Tests should pin down three things. Hiding the pad mid-drag ends both gestures exactly once. Later drag events write nothing. A release after hiding does not end the gestures a second time.